When an XP-style list box is freed, its child parts (the scroll bars, the panel under the horizontal bar, and the corner box) are destroyed before the list box itself. Late calls that resize, scroll or re-enable the list can then touch parts that no longer exist and crash. Teardown should be clean.

Today TCustomXPListBox holds raw pointers to FHorzScrollBar, FVertScrollBar, FHorzBarPanel and FCornerBox and dereferences them freely. That happens in UpdateListSize, UpdateScrollBars, IsOverScrollBars, SetTopIndex, SetHorzOffset and CMEnabledChanged. When the list is freed, the owned parts probably go first. Any resize, enable or font message that arrives during teardown then reads freed memory. The component framework already sends an opRemove notification when a component is freed. So I override Notification, call the base TXPCustomControl version first, and null whichever of the four pointers matches. I prefer this to guessing at destruction order, or wrapping each call in checks of the window state.

I add a small PartsAlive helper that is true only when all four pointers are set. Each of those entry points returns early when it is false, and IsOverScrollBars returns false. CMEnabledChanged still calls the base handler and Invalidate before it bails out. Whether the parts get the component as their owner, so that the notification actually reaches the list, still needs a look. A test should free a list box while it is resized and its enabled state is toggled during teardown, and check that nothing touches a freed part.